Cursors can keep rows by row count or by number of samples, but not by time. A cursor with a keep time should drop each stored row once it has been held that long, where a row ages by the larger of the cursor's and the collector's interval. Also, when another cursor reads this cursor's "last row" during an iteration or from a post-cursor, it always gets the newest row. It should get the row currently being looked at. The percent cursor also needs a one-row result that it owns itself. Without these, timed retention and per-row references give wrong data.

Each stored row_data carries an unused 32-bit `spare` field that always stays 0. row_chain can only free rows from the oldest end, or by sample number through drop_samples_up_to, which has its own unlinking loop. `last()` returns the tail and nothing else. To age rows I need a counter on each row. Reusing `spare` as `age` keeps the row layout the same size. I also need a general way to free any rows that match a test. So I'm turning the unlinking loop into a template `drop_if` that takes a predicate and lets it change the row before it decides. drop_samples_up_to then becomes a one-line call to it, and delete_by_time can add the interval to each row's age and drop it in the same single pass. The loop has to track the last kept row so that `tail_` is right when the old tail is removed, and it has to subtract the drop count from `count_`.

For the positioned last row, I'm adding a `position_` pointer that `last()` returns when it is set, and a `newest()` accessor for the real tail. Any change to the chain (append, drop_oldest, drop_if) clears the position, so it can never point at a freed row. Callers that need the real newest row must switch to `newest()`. Ordinal numbering in link_row is one of them: it should move to `newest()`, or a positioned row would give wrong ordinals. The other callers of `last()` still need a look. I'm also adding a `unique_ptr` type with a deleter that calls `release`, so the percent cursor can own a row outside any chain.

Tests should cover these cases: drop_if removing the head, a middle row, the tail and every row, with the tail and count checked afterwards; the position being cleared by each kind of change; `last()` and `newest()` giving different rows while a position is set; and ordinals staying correct while a position is set.